The journal test in the virtual-mouse process suite means to send a profile change to the second mouse and then read that mouse's journal, but it names the mouse with the wrong numbering for vorlixctl. The command has to reach the mouse whose journal is checked.

Right now the test calls vorlixctl with "profile 2 --mouse 1" and then asks the virtual mouse for "journal --mouse 1". The two programs do not number mice the same way. vorlixctl counts from 1, so "--mouse 1" selects the first mouse. The virtual mouse's control commands count from 0, so its "--mouse 1" is the second mouse. The profile command therefore goes to one mouse, and the test reads the journal of another. The expected report (report id 0, C4 07 and the profile index, padded to nine bytes) is then looked for in a journal that was never sent it.

I could make both sides point at the first mouse instead, by changing the journal read to "--mouse 0". But the test is named after each mouse, and reading a non-first mouse shows that vorlixctl's mouse selection really routes the command. So I keep the journal on the virtual mouse's index 1 and change the vorlixctl argument to "--mouse 2". I also add a short comment about the two counting schemes, because this off-by-one is easy to reintroduce. The expected report bytes stay as they are.